The fault-injecting pool helper that lets tests make SQLite connections fail a named call currently lives as a private class inside the transactions test file. Other test files need the same ability to inject provider faults, and copying the class would let the copies drift apart. Make the helper shared test support so any test can use it, and keep the transaction tests behaving as they do now.

Right now the transactions test defines FaultSeam in its anonymous namespace, just after the test that closes the connection. It builds a ProviderRegistry holding one FaultInjectingProvider that wraps a sqlite::SqliteProvider and shares a FaultPlan. It constructs a ConnectionPool from that registry and installs it through ScopedPool for as long as the object lives. plan() exposes the FaultPlan so each case can name the call that should fail. This is the only reason the file includes fault_injection.h and sqlite_provider.h. Since other suites need the same seam, I'm moving the class as it is into a support header beside sqlite_fixture.h, under tabrix::testing.

Here the class is then removed, the two provider headers are swapped for support/fault_seam.h, and a using-declaration for tabrix::testing::FaultSeam is added next to the one for SqliteFixture. The rollback-after-failed-write tests must not change. The member order still matters: plan_ is initialised before pool_, pool_ before scope_, and they are torn down in reverse, so the pool is uninstalled before it is destroyed. The new header has to carry the includes the class itself uses, connection_pool.h among them. The support build target probably needs the header listed too. The existing fault-case tests, run unchanged, are the check that the moved class still behaves as before.